The cairo/pango painting file mixes two kinds of code. Some of it really needs cairo, pango or gdk-pixbuf. The rest is plain bookkeeping on the bitmap, brush, pen, font and device-context objects. As we bring up a Windows build, a second painting backend would have to copy that bookkeeping, and the copies would drift apart. The backend file should keep only what depends on its libraries, and the shared part should live once where every backend uses it. Nothing callers see should change: the same classes, methods, defaults and results.

Several members in this file never touch a cairo or pango call. These are the defaulted constructors and destructors of CBitmap, CBrush and CFont, and CBitmap's defaulted moves. The same goes for CBitmap::DeleteObject, CBrush::CreateSolidBrush and CBrush::DeleteObject, CPen::CreatePen, CFont::DeleteObject and CDC::FillSolidRect. Each one only sets fields or calls other members: FillSolidRect builds a solid CBrush and hands it to FillRect. Keeping them here ties that logic to the cairo build. A Windows backend would have to write them again. I plan to move them into a backend-neutral source that both builds compile, and leave behind only the code that really uses cairo, pango or gdk-pixbuf. I also want a one-line comment at the top of the file saying what it is.

I considered the other way: keeping everything here and putting #ifdef guards around the cairo calls. I don't want that. The file already includes gdk-pixbuf unconditionally, and guards would scatter platform checks through every method. Moving the pure parts out keeps each file single-purpose. It matches how I am splitting the terminal line reader, where the line-taking and end-of-input handling are pulled out of the poll-based loop.

The subtle point is the defaulted special members. Out-of-line definitions like CBitmap::~CBitmap() = default are usually there because a member such as surface_ is a smart pointer to a type that is incomplete in the header. Wherever these defaults end up, the deleter for that type has to be complete, or the build fails. The same probably applies to CBrush's pattern_ and its reset in DeleteObject. I need to check how those holders and deleters are declared before deciding which members can really leave this file; any that can't stay here. Behaviour must not change. CreatePen still returns false for anything but PS_SOLID and clamps the width to at least 1. CreateSolidBrush still clears the old brush first, and DeleteObject still sets the kind back to none. The CDC constructor depends on defaultPen_.CreatePen(PS_SOLID, 1, 0), so the moved definition must be linked into every build that links this file.

The build files need the new source added for every platform. Existing tests should pass unchanged. They should pin down the following: FillSolidRect paints the given colour; CreatePen rejects non-solid styles and turns width 0 into 1; DeleteObject leaves a bitmap null and zero-sized; a moved-from CBitmap is null. Those show the relocated code is linked and behaves the same.